Today a single assistant reply gets re-scanned several times. The file blocks, the image blocks, the leftover prose and, when no protocol block exists, the pasted-document fallback each come from a separate reader. The materializer and the turn that consumes a reply each walk the same text again. I want a reply to be read once, yielding its files, images, fallback documents and prose together, and materialization to accept that result directly. The output must stay identical to what the separate readers give now, so nothing users see changes.

Right now materialize calls parseFileBlocks and parseImageBlocks on the reply. Only when both come back empty does it call parseFallbackBlocks. The prose goes through strippingFileBlocks, which probably runs the file scanner a second time before removing image spans from what is left. Each reader calls ProtocolScanner on its own, so one turn scans the same text over and over. I want a single parse of the reply into a struct holding files, images, fallback and prose. materialize gets an overload that takes this struct, and the string overload forwards to it, so current callers keep working.

To keep the results from drifting apart, I'll move the body of parseFileBlocks into a helper that builds blocks from a set of scanner matches. I'll move the prose logic into a second helper that works from the same file matches. That way both the public readers and the combined parse run the identical code. Order matters in the prose. FILE spans are removed first, and image blocks are searched only in what remains, so an IMAGE tag quoted inside a file can't pair with a closer outside it. collapsingBlankLineRuns needs to become public, since the header now declares it. The fallback stays empty whenever any file or image block is found, which matches the condition materialize already applies.

The test should pin equivalence. For each sample reply, every field of the combined result must equal what the separate reader returns. The fallback must be empty when there's a protocol block and must match parseFallbackBlocks otherwise. Samples: a file block with a run of blank lines after it, an image block, a fenced full HTML page, an IMAGE nested inside a FILE, and plain words. One extra assertion confirms the fenced page actually produces a fallback, so the comparison isn't trivially empty.